The generated artwork (board, pieces, speech bubbles, lamps, clock, notepad, selection frames, landscape, about photo) is only rendered at one logical resolution. On high-DPI screens Qt stretches these small images, so they look blurry next to crisp text. We want each picture also produced at 2x and 3x pixel density, following Qt's "@2x"/"@3x" file naming so the right one is picked for the screen. Every picture should look the same at any density, only sharper.

Right now each painter builds its QImage straight from a fixed logical size. The bubble painters pass shape.size, a QSize such as 134 by 68, and then draw geometry given in those logical units. PaintOpponentBubble and PaintMyBubble take no parameters, so the tool that writes the pictures can only ever get 1x output. The bubble painters need a scale argument threaded through to PaintBubble.

Rather than multiplying every QRectF and QPointF in BubbleShape by the scale, I'll create the image through the shared Canvas helper from ArtCanvas.h, passing the logical size, the scale and the format. I expect it to allocate size times scale pixels and set the device pixel ratio, so the QPainter keeps working in logical coordinates and the corner radius, outline and gradient carry over without changes. That keeps the bubble code identical to the other vector painters like the lamp, notepad and selection frame, which move the same way. Only the per-pixel painters, the wood and the about photo, have to map device pixels back to logical ones on their own.

The writer code calls these functions as std::function<QImage(int)>, so the signatures have to become callable as QImage(int scale). The header declarations probably need the same change. What needs checking: images previously held at 1x must be identical, pixel for pixel, to what they were before. At 2x and 3x the size should be exactly that multiple of shape.size, with a matching device pixel ratio. The tail tip at 131.5, 65.5 still needs to land inside the enlarged canvas without being clipped.